The larger drawings listed under [Scaled] (SkinDir2x to SkinDir4x) are loaded with no limit on picture memory and with no word when something goes wrong. A tiny bitmap that declares a huge size gets decoded in full, once for every segment that names it. A broken or missing picture is skipped without a trace. A file whose name differs only in letter case is not found. Each set should draw on the same memory budget as the skin and use only what the skin leaves. A set that cannot be loaded in full should be dropped on its own, with a notice that names the file and the reason, while the device keeps showing. Dropping or reloading the sets should give their memory back.

Today SkinSets::load(env, board) reads Config.ini and, for each of SkinDir2x to SkinDir4x, walks Image1 to kSkinImageCount. It builds the exact path from the folder and the Filename. It skips the entry if fs::is_regular_file fails or load_picture_file fails, skips it again if the size is not k times the design picture, and keys bitmaps for transparent segments. Every one of those failures is a bare continue. The set ends up with whatever happened to work, and nothing is reported. Nothing bounds the decode either, so a bitmap whose header claims 8192 x 8192 is decoded in full.

I want the sets to go through the same budget the skin uses. The environment already carries the skin's paths, so it can also carry a pointer to the budget. Load_Skin charges the skin's share first, and the sets then get only the room left. With no budget given, load uses one of its own, so callers that do not care keep working. Loading pictures one at a time with a cap would also bound memory. But a set that is only partly loaded mixes sharp and blurry segments, so I drop the whole set when any picture it names is refused or cannot be decoded. That happens in a helper that returns a reason. load then prints one notice: "The pictures drawn at k times the size ([Scaled] SkinDir4x) are not used: …". This is a notice and not an error box, because the device is still drawn, only scaled up from its design size. load gets an optional MessageSink and falls back to standard error when none is given.

The bookkeeping needs care. Pictures read for a set that is then given up, or a drawing of the wrong size, must not stay charged. So after each k I clear the Sets owner and charge exactly kept_bytes(). clear() gives back only the Sets share and never the skin's. load calls clear() first, so a reload frees the old sets before it asks for room again. Folder and file names in another letter case should be found the way the skin loader finds them, since skins made on Windows name files like B.PNG.

Some edge cases to keep in mind. The same bitmap named by all 129 entries must be refused from its header once, not decoded per segment. A transparent bitmap makes two pictures, the plain one and the keyed one, and both are charged. A budget that is one byte short of skin plus both sets must drop the 4x set and keep the 2x set. A truncated PNG drops its whole set, and the good a.png in that set is freed with it.

In the test fixture, env() takes an optional budget pointer. One test uses the 1 KB bomb in skin4: counts stay {2:2}, no message box, and one notice naming SkinDir4x and "skin4/all.bmp\" is not loaded". The notice also carries "8192 x 8192" and the fallback wording. Used bytes should be twice the 4x4 plus the 8x8, and after clear only the skin's share should remain. A second test runs load twice with exact room and twice with one byte less. It checks the counts, that used bytes come back the same on reload, and that each load one byte short adds one notice. The case-mismatched B.PNG sits in skin4 here, so the exact-room run also covers finding it. A third test uses the truncated PNG and checks for an empty result and the file named in the notice.

The skin checker probably needs the same budget and the same case-insensitive lookup, so its results match the loader's. That still needs a look alongside this work.